Every setup notebook page has its own private helper for enabling or disabling a group of dialog items, and the copies do not agree. Some switch only items that have a control object. Others switch only the raw template item, so labels and radio buttons without a control are handled on some pages and silently skipped on others. Callers also loop over item tables one id at a time. I want one consistent way, shared by all pages, to switch a list of items on or off.

Right now DConfigDlgPhysicalPG has its own enableItems taking an initializer_list. It looks up control(id) and enables that control, and does nothing when there is none. The Signal and I1577 pages have the same copy. The LEC page's copy works by item(id), and it also keeps a local lambda that does the same. LECS and LES inline that item loop. So whether a label with no control gets greyed out depends on which page it sits on. The Physical page also walks kRoleItems calling enableItems({id}, ...) for each id, which is just a workaround for the helper accepting only a braced list.

I'll move a single protected enableItems into DConfigPage. It tries the control first, since a grid or group frame stands in for its template item, and falls back to item(id) with setEnabled. It takes a std::span<const int> so the static id arrays can be passed whole. An initializer_list overload forwards to it, so the existing brace calls keep compiling. The per-page declarations and definitions go away, and config_dlg.cpp needs QWidget and the form header for item().

One edge case: a page may have relied on a control-less id being ignored. The Physical page's tables now also reach plain labels, which is probably intended, but that still needs a look. A test should check that toggling the Physical board type enables and disables both the controls and the control-less labels in kRoleItems.